The ratings grid recomputes the p-value and expected values of every entry whenever the list changes, even if only one entry gained a stake. Each entry's recomputation is a costly convolution, so large lists slow down. Only the entries whose stakes changed should be recomputed, while results stay exactly the same.

Right now Expectation caches FExpectations per state of the list. Once the count no longer matches, it calls ExpectRatings on all items and redoes every convolution. The correction has to see all the p-values, but each entry's own p-value and expected values depend only on that entry's counts and the prize table. The controller should keep the last result per entry, keyed by the lowercased comment, together with the record it was judged from. The new ExpectRatings overload takes a known callback. The lookup returns the stored expectation only when StakeCount, MatchTotal, MatchCounts, Profit and SizeCounts all still match. Otherwise the entry is judged afresh, and the correction is always redone.

Prizes can change independently. So I take a snapshot of StakeProfit over every size and match count and clear the memo when it differs from FJudgedPrizes. After each pass I rebuild FJudged from the current items, so deleted or renamed entries don't linger. A test should check that an entry with one stake, once it gets a second, reports exactly twice the expected matches and is not served the stale value.